The grid commands (saving column layout, choosing columns, exporting) check rights by calling the logged-in operator directly with bare numeric codes. That ties the grids to the users module and makes tests log in a real operator. Grid right checks should depend only on a core-level rights service.

Today TzrDBGrid::SaveLayoutClick calls the static CheckRight(10006) inherited from TzrCustomGrid. That helper throws EAbort when there is no CurrentOperator. Otherwise it forwards to TOperator::CheckRight, which, without the right, shows the "no right" message and aborts. This pulls users/toperator.h and tglobals into the grid layer and leaves magic numbers in every command. I want a core abstraction, TRightsCheck, that holds the current checker. TOperator implements HasRight, the start-up installs it with SetCurrent, and grids call TRightsCheck::Require with named codes such as ColumnStyleSave. I am not keeping a thin CheckRight wrapper in the base grid, because TzrGridcx and this grid would still carry the numbers and the users dependency.

Other callers of TOperator::CheckRight, such as TLabelSettingFrm, need a look, since the removed member must still resolve through the base. The test session should swap in a granted-rights checker and restore the previous one. Tests should pin down that a refused ColumnStyleSave stops SaveLayout and shows no success message.